Converting float samples to 16-bit is the hot loop of every encoder, and it runs one sample at a time. A NaN sample also has no defined result. I want a faster conversion of a whole buffer that gives exactly the same result as converting one sample, with NaN producing a fixed value.

Today `floatToS16` scales by 32768 and clamps using `s > 32767 ? … : s` and `s < -32768 ? … : s`. It then rounds half away from zero by adding ±0.5 and truncating. Every comparison with NaN is false, so a NaN passes through the clamps and reaches the int cast, which is undefined. Encoders such as `Encoder::feed` call this function per sample in a loop and rely on the compiler to vectorise it. I would rather make the bulk path explicit with SSE2: scale, clamp with `minps`/`maxps`, convert with `cvtps_epi32`, and pack. A scalar loop handles the tail.

`cvtps_epi32` rounds to nearest with ties to even under the default rounding mode, so the scalar function has to match it. I will switch it to `lrintf` and drop the ±0.5 trick. Keeping half-away-from-zero in SIMD would cost extra work on every vector. I will also reorder the clamps as `s < 32767 ? s : 32767`, so that NaN becomes 32767, the same value `minps` gives when its first operand is NaN. The non-SSE2 build falls back to the scalar loop. The caller in `feed` must use the bulk call. A test should check that the bulk and scalar versions agree for exact ties, full-scale values, inputs beyond ±1, ±inf and NaN, and for lengths that are not multiples of 8.